A server search through the command-line headers tool has no way to report which article numbers the server matched as the reply lines arrive. We want a way to observe each hit as it comes in, so the CLI can print the rows of the search hits and not only a final count.

Today ServerSearch takes a single callback through SetFinished, which receives only the number of distinct matches (found_) once the search ends. The article numbers are kept in found_, but nothing outside the class sees them while the reply streams in. The planned --xpat option for the headers command needs to know which articles were hit, so that it can print their rows once they are fetched in search mode with the search score (searchScore in XoverView, defaulting to 10000). I'm adding a second, optional callback, SetHit, stored in hit_. It fires once per reply line with the article number.

I'd rather have a separate callback than change the signature of finished_, because the existing callers of SetFinished stay untouched. A per-line callback also lets the caller collect the numbers in whatever order and shape it needs. Repeats are reported as they come, and the comment says so, so the caller deduplicates if it needs to. Data still has to call hit_ when one is set, and that needs a check in the parsing code. A test should feed a reply with a repeated number and confirm that hit_ sees every line, while finished_ still reports the count it does now.